When the desktop font grows while the main window is open with the details pane showing, the window should grow with it. Today only the plain main window is exercised after a font change. The pane's lines get taller with the font, so the window's content height should take up the pane's new preferred height. The pane must stay below the result label, the list height must not change, and no control may be clipped.

The test for a live font change currently opens only the "main" window. It sets a 9‑point font and expects the decisions selector to be 20 high. It then raises the font, expects the selector to reach 13 points and grow taller than 20 without being clipped, and closes the window. Nothing checks the window when the details pane is open. The pane's lines scale with the font, so a stale content height would crop the pane or overlap it with the rest of the layout, and no test would catch it. The window code probably needs to recompute its size when the font change arrives, taking the pane's new preferred height into account. I still need to confirm that.

Instead of copying the test, I'll make it data-driven with a "main" row and a "main, details" row and pass the string to open(). For any row where Details is not hidden, the test should wait for ContentSize().height() to equal LayoutHeight plus the pane's PreferredHeight() plus DetailsMargin. It should check that the pane's top sits below lblResult's bottom, that ProList stays at 348, and run checkControls on both the central widget and Details. Using QTRY_COMPARE on the height lets it wait for a relayout that happens after the font event.